Today only the printed page-one sheet is checked for how attack totals carry a tower shield's penalty and a worn competence bonus. The HTML character sheet, made from the saved character document, is not checked. A fighter with a tower shield, with or without a pale green ioun stone, should show the same melee and ranged totals everywhere: in the printed MELEE and MISSILE rows, in the HTML sheet's Melee and Ranged rows, and in the longsword's own attack. Otherwise the two outputs could quietly disagree.

The page-one test TheAttackRowsAddUpToWhatTheWeaponsShow builds a fighter 1 with all abilities 10, a longsword and a tower shield, and optionally a pale green ioun stone. It then checks the printed MELEE and MISSILE rows (total, base, ability, size, misc) and the first weapon attack. Nothing checks the HTML sheet. That sheet comes from a different path, the written character document transformed by the shipped stylesheet, so a misc penalty or competence bonus could be left out of its totals without any test failing.

Instead of stretching the page-one test, I am moving the case into the worn-magic-items outputs test. That file already compares the same character across the printed sheet and the transformed HTML, as the saves test does. The page-one copy then goes, and its include of the character-outputs support header goes with it. For this I need to give OutputFigures melee and ranged strings. PrintedSheetFigures fills them from the total boxes at x 620 on rows 230 and 260. HtmlSheetFigures fills them from the "Melee" and "Ranged" table rows. The fixture here builds characters with Make and a race, not Build, so the test uses Make with "Human".

The awkward part is formatting. The HTML sheet and the weapon row both write a signed "+0", but the printed box shows "0". So the printed parts keep their own expectation, "0 +1 0 0 -1". The signed total, "-1" or "+0", is checked against the HTML melee, the HTML ranged, and both first-attack figures. The test should pin down -1 for the shield alone, since base +1 and misc -2 give -1, and +0 once the stone's +1 competence is added. It should also fail if giving the shipped magic item fails, and it should write its document and HTML to temporary paths.